The dictionary window forgets every word once you move on. You can't step back to the article you read a moment ago, or forward again, without typing the word a second time. I want a session history with Back and Forward. Each step should show the entry before or after, switch the translation direction if the entry belongs to the other one, and put its headword in the word box. Only articles the reader actually settled on should count. Every letter typed on the way, or every row scrolled past, should not. Going back should also give the word box focus, ready for a new word.

Right now an article is shown through ShowArticle or showSelectedArticle, and nothing records it. showSelectedArticle returns nothing. lookUpTypedText runs on every keystroke, jumps the list to the nearest prefix match and shows that article. Scrolling shows the highlighted row after a pause. A tap on a row only moves the selection through the same path as arrow keys. So the dialog has no memory of what was read, and it has no way to tell an intentional choice from an article that just went past.

I'll keep a history object in the dialog, plus the entry currently on screen and a flag saying whether it is still pending as a visit. showSelectedArticle will return the entry it showed so callers can decide what to do with it. A new article shown as a side effect of typing or scrolling starts a one-second timer, kHistoryVisitTimer, and is only recorded if it stays on screen that long. That way typing a word letter by letter records just the word where the typing stops. Explicit choices settle at once: Enter on a found word (but not when Enter follows a form-of hint, since followHint settles its target itself), following a hint, and a tap on a row. I could record on every lookup and collapse prefixes afterwards, but that misreads scrolling. A timer plus explicit settle points matches the intent better. To separate taps from other selection changes, ListOwner gets listRowTapped, whose default simply calls listSelectionChanged. HeadwordList::tap then sets the selection and calls it instead of moveSelection.

Back and Forward need care. If an article is still pending when Back is pressed, I record it first so Forward can return to it. If the page on screen is not a visit, Back shows the current entry again rather than skipping it. A history entry may belong to the other direction, so showing it can switch direction. The dictionary file may also have changed since the entry was recorded. So I pull the reopen-if-changed block out of lookUpTypedText into takeUpChangedFile, and the history path will probably need it too. While a visit is pending after a lookup I keep the typed text on the entry. Settling clears it, so a settled visit holds only its headword.

Tests should pin several things. Rapid typing followed by a pause records only the last entry. Enter records immediately. A tap records immediately, while keyboard selection waits for the timer. Back from a pending article and then Forward returns to it. Back on a non-visit page shows the current entry. An entry from the other direction switches direction and writes its headword into the word box. goBack and goForward return false at either end.